Every directory the program creates is meant to be private: only the current user, SYSTEM and the Administrators should have access. Nothing checks this today. If the access list were dropped, left null, allowed to inherit entries from a shared parent, or widened to someone else, the tests would still pass. Checking a created directory on disk does not help under Wine, because Wine rebuilds the access list from Unix mode bits. I want a test that fails whenever created directories stop granting full access to exactly those three accounts, with nothing inherited.

The directory tests in this file check things like the working-copy bound, but none of them looks at what access a created directory gets. Creation goes through one shared set of security attributes, probably the one `privateDirectoryAttributes()` returns, and that descriptor decides who can open the directories. The obvious test would create a directory and read its DACL back. Under Wine that proves nothing: the DACL comes back rebuilt from Unix mode bits, not as it was written. So I will inspect the SECURITY_ATTRIBUTES and the descriptor they carry directly, before any directory exists. That also means the test needs no scratch folder, so it can be a plain TEST in its own anonymous namespace rather than a case of the Directories fixture.

The test should pin down each way the descriptor could quietly go wrong. The attributes must not ask for an inheritable handle. The descriptor control must include SE_DACL_PROTECTED, or entries inherited from a shared parent such as the temp folder would also apply. The DACL must be present and non-null, because a null DACL grants everyone everything. Each of the last two of these assertions gets a message saying why it matters, so a failure explains itself.

For the entries, I need the three expected SIDs. I get the current user from the process token through GetTokenInformation with TokenUser, using a 256-byte buffer, which should hold a TOKEN_USER plus its SID. I build SYSTEM and the builtin Administrators with CreateWellKnownSid into SECURITY_MAX_SID_SIZE buffers. The DACL must hold exactly three ACEs. Each must be ACCESS_ALLOWED_ACE_TYPE, and its mask must include all of FILE_ALL_ACCESS; I mask and compare rather than demand equality, so generic bits an implementation might add do not break the test. Each ACE's SID, taken from SidStart, must match one of the three expected SIDs, or the test reports which entry grants someone else.

I track which expected SID each entry matched and require all three at the end. Together with the count of exactly three, this rules out a duplicate entry hiding a missing one. I close the token handle as soon as the SID has been read, so a later assertion failure does not leak it. Nothing outside this file needs changing for the test itself, though the descriptor's construction may need a look if any of these assertions fail on it.